In the epoll dispatcher tests, notifierChangedDuringDispatch_data and timersDueTogether_data each define the same local lambda. It turns a row name and two strings into a QTest row whose two columns are QStrings. The two copies differ only in their parameter names, and every further data-driven test with two text columns would need a third copy. I want these tables to share one way of listing rows, written as plain tables of name, first text and second text, so that they read as data. The rows, their names and their values must stay exactly as they are.

Right now each of the two _data functions declares its columns and then defines a lambda named row. The lambda takes three const char* arguments and calls QTest::newRow(name) with the other two wrapped in QString. After that comes a string of row(...) calls: six for the notifier cases and four for the timer cases. The two lambdas have the same body, so this is duplication that grows with every new table of this shape.

I'll add one free helper next to RunLoop in the anonymous helpers at the top, called TextRows. It takes a std::initializer_list of std::array<const char*, 3>, iterates it with a structured binding, and emits each row the same way the lambdas did. Each call site then becomes a single braced table, and the comments explaining the columns stay where they are.

I considered a variadic template or a helper that takes a parameter pack of rows, but a braced initializer list of fixed-size arrays is simpler and reads like a table. It also puts each row on one line, so the name is obviously the first entry. The cost is one new include, array. The helper knows nothing about column types. It only works for tables whose two data columns are QString, so its comment should say that. A table with other column types keeps its own code.

Before relying on this, I need to check that QTest::newRow is fine being called from a helper outside the _data function. It only needs the current test data context, so this should be fine. No test logic changes. The check is that both data functions still produce the same row names in the same order with the same values, so the existing tests pass unchanged, "1|1" included. Running the two tests and comparing their listed row names against the old output settles that.